In movie mode, a frame that fast deep zoom computes by perturbation still iterates every pixel. That includes pixels already proven never to escape, while other movie frames skip those pixels. Deep-zoom movie frames should skip the proven pixels too, so they render faster, and the picture must stay the same.

Today PrepareEscapeFreeTiles returns early when frame.perturbed is set. Also, ThreadedDriver calls perturbation.Compute before the tiles are prepared at all. The perturbation takes every pixel at once rather than row by row. Because of that, the lazy tile proving in ProveTiles, which workers run before taking rows, never gets a chance to run. I will prepare the tiles first and drop the perturbed exclusion. Then I will prove all tiles up front with their own worker threads, through RunDeepWorkers, with a progress title and Esc handling. After that I pass escapeFreeMarks into Compute so it skips marked pixels, and Compute's signature needs to change to take them. I will factor the shared tile loop into MarkEscapeFreeTiles over a RelaxedAtomic counter, so ProveTiles and the deep workers hand out tiles the same way.

Setting frame.tiles to 0 afterwards keeps ProveTiles from waiting on tiles again. ProveTiles must return early when tiles is 0. If Esc stops the proving, the frame counts as stopped, like a stopped perturbation. The test renders a deep view exactly, then again with FastDeepZoom and MovieMode 1. It checks that the values match, that ExtendedPerturbed is 1, and that more than 1000 pixels stay uncomputed.